The channel recovery suite has an end-to-end test that injects random 1% packet loss, reordering and duplication into the simulated camera. At those rates a run may hit no fault at all, and it can wait up to 60 seconds. The guarantee it targets, that damaged frames are never delivered, should be checked in a way that reliably triggers faults, and this slow test should go.

Today LossAndReorderNeverDeliverDamagedFrames sets faults to "loss=0.01", "reorder=0.01" and "duplicate=0.01", opens the channel and waits for 60 frames within 60s. It then looks up every received frame in the 1280x720 clip and accepts it only if it is the clip's next picture after the previous one, or an IDR frame. The rule is right, but the input is random. At 1% over about 60 frames, a run may drop or reorder nothing and still pass, so a green result proves little. It also costs up to a minute of wall time in a suite that is mostly about restarts and retries.

I could keep the test and raise the fault rates. The outcome would still depend on chance, and the stream might never reach 60 frames. The better place is the H.264 RTP parser level. There I can build FU-A fragments and STAP-A packets by hand and drop, duplicate or swap exact packets. Those tests should check three things. An access unit missing a fragment is never delivered. A duplicated or out-of-order packet does not corrupt a frame. Delivery resumes only at the next key frame.

I am deleting this test, so ChannelRecovery loses its only check on damaged frames. I still need to confirm that parser-level tests like these exist and cover those three points. I also need to check whether this fixture still uses LoadClip and FindInClip elsewhere.